A PL/SQL label written with a quoted name that contains ">>", such as <<"a>>b">>, is cut short by the formatter. The label ends at the first ">>" inside the quotes, and the rest of the name is then treated as code. Such labels should be kept whole, so that formatting does not mangle valid source.

vCarryLabel starts two characters past the opening "<<". It advances one character at a time, using iCharLen, until it meets ">>" or the end of the text, and then copies everything up to and including that ">>". It never looks at quotes. In <<"a>>b">> it therefore stops at the ">>" inside the quoted identifier, and "b">> goes on to the general scanner, which probably misreads it. The fix is to hop over a quoted literal as a single unit whenever one starts inside the label. The helpers bQuoteAt and pLiteralEnd already do this kind of skipping, probably for other constructs, so I reuse them rather than write a new quote scanner here.

The edge cases are the bounds. pLiteralEnd is given szTail, and I still need to confirm that an unclosed quote runs to szTail and stops there rather than past it. If it does, the existing rule still holds: an unclosed label runs to the end of the text, and no further. A test should format a block containing <<"a>>b">> and check that the label comes out unchanged. It should also cover an unclosed quote inside a label at the end of the text. With vCheck's second-run check, a second pass should change nothing.